Tenant names that differ only in ASCII letter case are treated as different tenants, but the SIP database and Apache see them as one name. Today the scan adopts a container such as "ACME" next to a stored tenant "acme", or two containers "Zed" and "zed". Their SIP domain and web host then collide, and rows made for one replace the other's. Wanted: the scan does not adopt a container whose name another tenant already holds in a different case, and says so once. Stored pairs from before this rule all stay, keep the SIP rows of only one, and are reported once so an operator can rename the others.

Right now `scan()` goes through `by_name` once. A tenant whose interrupted task a journal row names is skipped. A missing container whose status is not "uninitialized" is removed through `remove_and_notify`. A known tenant is updated, and an unknown container is handed straight to `create_and_notify`. Names are compared only byte for byte, so "ACME" counts as a different container from a stored "acme" and gets adopted. After that, `heal_sip_rows` asks Kamailio for the rows of every routed, unrecorded tenant and makes rows where they are missing. For two spellings of one domain, that means each tenant's rows overwrite the other's.

The store side is changing along with this. A tenant twin lookup uses NOCASE collation, which folds only ASCII letters, as `LowerAscii` does. `InsertTenant` refuses a twin before its other rules, and `InsertScannedTenant` returns an empty id and stores nothing when a twin exists. The scan still needs its own handling on top of that. It should refuse before it tries anything, log which tenant holds the name, and cope with twins that were already stored.

For adoption I'll build a map, `held`, from each lower-cased name to the name that holds it. It takes every known tenant that stays, meaning one left to settlement or one that is not lost, plus every name in `recorded.names`. An unknown container is adopted only if emplacing its lower-cased name succeeds. Otherwise it is refused and the holder is named. Emplacing the adopted name too means that of "Zed" and "zed", only the first in byte order is taken. For this to let a lost tenant's container come back under a new case, as the existing test expects, I'll split the loop. Lost tenants are removed in a first pass, and the update and adoption pass runs after it. Address acceptance moves into the second pass, which now handles existing containers only. A name can also be taken between the listing and the insertion. An empty id from `InsertScannedTenant` is the sign of that, so `create_and_notify` returns early, reports, and skips the Apache work.

Stored pairs are left alone rather than deleted or renamed, because a scan should not destroy data on its own. `find_name_twins` groups known tenants by lower-cased name and keeps groups of two or more, with names in byte order because the map is sorted. `report_name_twins` writes one WARN per group per process. `report_twin_container` does the same for each refused container name. Both guard a static set with a mutex, since scans may run again and the tests scan twice.

In `heal_sip_rows` the twin group members are added to the names read from Kamailio, even recorded or unrouted ones. That is the only way to tell which spelling the rows are actually registered under. The holder is the first member whose found rows have a non-empty domain, and failing that, the group's first name. Every other member is dropped from the names to heal. If the read fails, nothing is found, so the holder falls back to the front. `names` is already cleared in that case anyway. The function gains a `twins` parameter.

Tests should pin several things. A stored "acme" keeps its name beside "ACME", and of "Zed" and "zed" only "Zed" is adopted, with exactly one container-found push. There should be one WARN per refused name across two scans, with name and twin given. For a stored "demo1" and "DEMO1", both stay, no rows are created for "DEMO1", and one WARN lists the names in byte order. When "DEMO1" is lost under a case-blind Kamailio removal, "demo1"'s rows must not be removed. That last part depends on the removal path, which still needs a look.